The switch-on peak calculation for a filter ladder is too slow on larger ladders. Each pass samples every terminal at a fine rate against a fixed sample cap, and it keeps going until every terminal at once is provably below the best peak found. Its accuracy is also loosely controlled: modes are discarded one at a time against a fixed per-mode threshold, so many small discarded modes can add up to a large error. I want the peak found noticeably faster, with the total error from discarded ringing held to a known small fraction of the voltage and the running time bounded sensibly for big ladders.

Today `Switch_on_peak` writes each terminal voltage as its settled value plus a sum of complex modes. It steps time at `Samples_per_period` = 64 samples of the fastest mode still ringing, or `Samples_per_time_constant` per time constant, and every `Check_every` samples it looks at the envelopes. At that point it drops any mode whose envelope `size·exp(Re λ·t)` is below `Negligible`·scale, and it stops only when the largest settled value over all terminals plus the sum of every remaining envelope is at or below `best`. Apart from that the loop is capped at `Largest_sample_count` samples, however many terminals or modes there are.

Three things make this slow or loose. The stop test is global and pessimistic. It pairs the highest settled value with `size`, which is the largest amplitude of a mode over any terminal, so one lively terminal keeps every quiet one being evaluated. The per-mode threshold bounds no total: hundreds of modes each just under 1e-9 can still add up, while a mode far above it that hardly matters is kept and keeps the step small. The cost of one sample is terminals × modes, so a sample count says little about time.

I'll replace the threshold with an error budget, `Error_budget`·scale, that the dropped envelopes may use up in total. At each check I sort modes by current envelope, smallest first, and drop them while each still fits in what is left of the budget. Since an envelope never grows again, a dropped mode's true contribution stays within what it was charged. I'll also run this once before the first step with decay 1, so a mode that starts tiny never sets the step size. The step is recomputed only when something was actually dropped, and it can only get longer, because the fastest kept mode can only get slower. Greedy smallest-first is optimal in count, and it is simple and drops the most modes for a given total.

For stopping, each terminal gets its own test. I'll keep a list of open terminals and close terminal k once its settled value plus the sum of |amplitude_k|·decay over the kept modes is at or below `best`. Closed terminals are no longer evaluated, so the loop ends when the list empties. The global cap becomes `Largest_work`, counted as open terminals × modes per sample, which tracks actual cost.

With the error now bounded explicitly, I'll halve `Samples_per_period` to 32. The peak between samples seems to be refined from the last three values per terminal, so the coarser sampling should probably still find the maximum well, but I want that checked. Edge cases matter. A mode with zero real part never decays, is never dropped unless it fits the budget at once, and can keep a terminal open forever, so the work bound is what ends it. Terminals whose settled value alone exceeds the best never close either, but `best` is raised by sampled values, so that should resolve. `std::erase_if` needs C++20. `<limits>` is pulled in, and I still need to confirm it is used. I also need to check that `Drop_smallest` keeps `modes` and `decay` aligned, since `open`'s reach loop indexes both by j.

Tests should compare the peak against a slow reference with many samples per period and a tiny budget, and require agreement within roughly the error budget plus sampling error. They should confirm that a ladder with an undamped mode still returns, held by the work bound, and that a large ladder finishes. A case where one terminal rings long after the others should give the same peak as the global stop rule gave. The damping choice that calls this code elsewhere should also be run to make sure its chosen resistances do not move noticeably.